A picture whose file extension does not match its actual contents fails to load today. One example is a JPEG saved with a .bmp name. Such files should still load according to what they really contain. When a file truly cannot be read, the error reported should stay the same as now.

Right now `loadPicture` picks the format only from the file name. If `fileName` contains ".bmp", ignoring case, it passes "bmp" to `QImageReader`. Otherwise it passes "jpeg". If `reader.read` fails, it returns `cannotReadPicture` with the reader's error string. So a misnamed file never loads, even though Qt could recognise its real format from its bytes. I could drop the forced format and always decide from content, but that changes behaviour for files that work today. I would rather keep the name-based read first and retry only when it fails. The retry uses a second reader on the same name with `setDecideFormatFromContent(true)`.

If the retry also fails, I still report `reader.errorString()` from the first attempt, so existing error messages don't change. The empty-image check still runs after whichever read succeeded. Tests should cover several cases:
- a JPEG named .bmp, and a BMP named .jpg, both loading with the expected dimensions;
- a garbage file still failing with the same message as before;
- correctly named files behaving exactly as they do now.